The app needs an "Accuracy" tab for swinging the compass. It has to read the module's heading stream exactly as the Test tab does: the same halt and start commands and the same system log lines. Today test mode can only start or stop through the Test tab's Go/Stop button. That button also changes its own label and starts the Test tab's heading evaluation, so nothing else can reuse the stream.

Right now PushTestGo_Action does everything in each branch. It flips the button text, sets mTestGoing, starts or stops mHeadingEvaluation, and sends the commands. To start it sends "h", then "", then "ec=e". To stop it sends only "h". In both cases the halt follows CheckSingleCharacterHalt, and a "Started test mode." or "Stopped test mode." log line is written. A swing tab that wants the same stream would have to copy that command sequence, or else click the Test tab's button and drag its label and evaluation along.

So I'll move the stream part into a public SetTestMode(bool on). It sets mTestGoing, always sends the halt, adds the "" and "ec=e" commands only when turning on, and logs. PushTestGo_Action keeps the button text and the heading evaluation, then calls SetTestMode. The new tab's setStream hook calls SetTestMode directly. The serial handler probably has to send headings to the swing while it runs instead of drawing the Test tab. Tests should check that Go and Stop still send the same bytes and log lines. They should also check that a swing run produces identical commands, including a halt when the tab is left.